When an empty or missing line in a DXF entity shifts the code/value pairing, the loader can take one of the entity's values to be the 0 code that ends it. It then builds a damaged 3DFACE, VERTEX or POLYLINE and reads on from the wrong place. A file like this should instead stop loading at that point, report where the damage is, and not build the entity.

Today readFace, readVertices and readPolyline read group pairs until a code 0 and then go straight on to build the entity: readFace checks only load.ended, and readVertices moves on to appendVertex. But a 0 can be a value that slipped into a code position. In the case I want to cover, a face has a layer code 8 whose value line is empty. The loader then reads that layer's "0" as the end of the face and the following corner code "10" as the next entity's name. An entity name is never a number, so a group code on the line after the ending 0 is a reliable sign that the pairs slipped.

I'll add one small check, shared by all three readers and run right after the ending 0 is read. It reads the next line. If that line is a group code, it sets load.ended and records load.damagedAt at that line, and the caller returns without building anything. If it is not a code, it gives the line back so that whoever reads next still sees the name. End of file counts as fine. I prefer putting this at the 0 over checking values field by field, because only here is the misreading certain. A test should pin the empty-layer-name case: no faces are built, and the damage is reported at line 10.